The benchmark runs every block through processBlock, so a profiler such as callgrind has no way to count a chosen block or range of blocks apart from prepareToPlay, warm-up and the rest of the run. While tuning the chorus pair code I want to measure exactly the blocks I care about, for example the first block after prepare, and compare costs between changes. I want an environment setting that names a block index or range, so that only those blocks are counted, with no change to how the benchmark behaves otherwise.

In runScenario each repeat builds a processor, calls setPlayConfigDetails and prepareToPlay, and then hands run a lambda that calls processor.processBlock on every block. A second callback receives each block index before the block and forwards it to perBlock. All blocks go through the same call site, so callgrind's collection toggles cannot pick out one block. The simplest handle a profiler can toggle on is a function name, so I will route the chosen blocks through a dedicated markedBlock function that only calls processBlock. Inside the benchmark I will call it through a volatile function pointer. That way the optimiser cannot inline it away, and --toggle-collect='*markedBlock*' still has a real frame to match.

The range comes from DRAVMOK_BENCH_MARK, written either as "first" or as "first-last", with block 0 being the first block after prepare. I parse it once, in a static local, using juce::String helpers. When the variable is unset I return the range -1 to -2. No index can fall inside that range, so the unmarked path stays exactly as it is now. The block callback stores the index in a local `current`, which starts at -1 and is reset for each repeat. The processing lambda then checks `current` against the range. Because of that reset, every repeat marks the same blocks. Input that is not a number becomes 0 through getIntValue, which is fine for a developer knob. I also need <utility> for std::pair, and <cstdlib> for getenv should get a look.

To test this, run without the variable and check that the output and timings match. Then run under callgrind with the suggested flags and a single index, and check that the cost recorded lands only inside markedBlock.